The routing fix code borrows its UTF-8 decoding and lossy conversion from the plist parser's private helpers. That couples network-service ordering to plist internals. UTF-8 handling should come from a shared runtime facility that any component can use, with unchanged behaviour.

Today `trim` walks the text with `plist::utf8::decode` to find code points. When decoding fails it steps one byte ahead. `set_service_order` builds its error detail by passing the networksetup stdout and stderr through `plist::utf8::lossy` and then trimming the result. Nothing here concerns plists. The UTF-8 helpers just happen to live under the plist namespace and header, so this file reaches into another component's internals. The cleaner arrangement is a general `utf8` namespace in a runtime header. I'd rather do that than copy the decoder locally: a second copy would drift, and other callers probably want the same helpers.

The calls themselves don't change, only their qualification and the include. That works only if the relocated `decode` keeps the same signature, taking the string and advancing the index by reference and returning an optional `char32_t`, and if `lossy` still accepts whatever type `ran->out` is. I still need to check the plist code and its other users and point them at the new header. Tests should pin down that trimming handles multibyte whitespace and invalid bytes exactly as before, and that lossy output for invalid sequences is unchanged.